When the editor is reset, rows that were flagged as cut (text too long for the display) probably keep their warning palette and tooltip, so a fresh board still shows stale "will be cut" marks. A reset should give every row its normal look back, just as showing a page that fits already does.

Today the cutRows test only checks one way of clearing the cut marking: calling ShowPage(5) on a page that fits. After that, Text1 of row 0 no longer has WA_SetPalette and its tooltip is empty. Reset is the other path that should wipe the marking. From the way reset is expected to behave, it probably restores the text and timing fields without touching the palette or tooltip that the cut check set, so a reset editor can still look like it has an overflowing row. I still need to check how reset is implemented to confirm this. I'll make reset go through the same clearing that ShowPage uses, not add a second copy of the palette logic.

For the test, I loop over both paths, reset and ShowPage. Before each one I refill row 0 with a 600-character text, because otherwise the second pass would start from an already-clean row and prove nothing. Each pass then asserts that the palette attribute is gone and the tooltip is empty.